When setting main folder properties on a Box sync filter, the document filter is skipped whenever the base call fails, even though failure doesn't mean another folder took over. The filter should be written for whatever the base returned, and skipped only when a newer start point has superseded this call.

Right now raw_SetMainFolderProperties checks the map, calls LSBaseFileSyncFilter::raw_SetMainFolderProperties, and returns right away on FAILED(hr). The comment assumes failure means the call was overtaken by a start point. But the base call can fail for ordinary reasons, such as Box answering with an error. In those cases this folder still owns the map, and the filter property name and value should still go on it. Tying "overtaken" to the HRESULT mixes up two separate things.

What I'll do is capture NewestStartPoint() before calling the base. Afterwards I'll ask IsOvertaken(startPoint) whether a newer start point arrived while the base was waiting on Box. Only then do I return hr early. Otherwise the PutMainFolderText calls run, and the base's hr is probably still what gets returned. The capture has to come before the base call, or a start point set during the wait would be missed. I still need to check that NewestStartPoint and IsOvertaken exist on the base or this class, and how they are synchronized.

Tests should cover two cases. First, a base failure with no new start point still writes the filter properties. Second, a start point set during the base call leaves the map untouched.